Several test files each carry their own identical private helper that reads a whole file into a string in binary mode. The copies are duplicated across the kill-during-write, accessibility, assist, changed-choices, file-writer and settings-save tests. Any fix or change to how tests read a file back has to be repeated in every copy, and the copies can drift apart. The tests should all read files back through one shared helper, with no change to what any test checks.

Each of these test files defines its own readAll inside an anonymous namespace, or in one case at file scope between tests. Each copy opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. In this kill-during-write test it is called three times: twice on the settings or demo path after a run is killed at random, and once on a leftover temporary named by leftTemporaries. The other files use it the same way, to compare saved text against what they expect.

I want one helper, readWholeFile, shared by the tests. It probably belongs beside the other shared test utilities such as ScratchDir and leftTemporaries, but I still need to check where those live and confirm that each test already includes that header. Then I delete every local readAll and switch each call to the new name. I rename it because a shared readAll could clash with any copy I miss, and with a new name the compiler flags every place still left. Dropping the local copies may leave the fstream and iterator includes unused in some files. I can tidy those up, but keeping them does no harm.

The behaviour has to match exactly. That means binary mode, so Windows line endings are not changed. A missing file should give an empty string, not an error, because the kill test's check on an empty partial file relies on that. No new test is needed. The existing tests should pass unchanged, and that shows the shared helper reads bytes the same way the copies did.